The installer reads the handoff list that the pane writes, but picks values out of it by bare position: "index 2" is the host kind, "index 4" the destination, "index 5" the host path. Nothing ties those numbers to the keys the pane writes. If either side reorders or adds a key, the installer quietly installs to the wrong place. The key names, the list's location and the way a failed install report is filled are also spelled out separately in several places. Each handoff value should be reachable by name, from one definition that the pane and the installer share, with unchanged behaviour and exit codes.

Today `LogHandoff` walks `kHandoffKeys` by index and reads `(*list.values)[i]`. The values are a six-slot array of optional strings. `runInstall` calls `HandoffValue(*handoff_, 2)`, `(..., 4)` and `(..., 5)` to fill `hostKind`, `destination` and `hostPath`. The meaning of 2, 4 and 5 lives only in the order of `kHandoffKeys` and in the order of the `set` calls in the pane's `SaveInstallPathInfoToTempPlist`, and nothing checks that they agree. The destination is where files go, so a slip there is the costly kind. The same loop-by-index also appears in the list reader and the scripted report. The path of the list is built twice by hand. The "report for this request" fill is copied into `runInstall`, `Refused` and `PayloadInstaller::run`.

I want one struct, `HandoffValues`, with a named optional member per key, and a table `kHandoffFields` that pairs each plist key with a pointer-to-member. The pane, the reader, the log and the JSON report all loop over that table, and `runInstall` names `&HandoffValues::productType`, `templatePath` and `installPath` directly. I could keep the array and add named index constants instead, but that still lets a constant drift from the key order. The member-pointer table puts key and slot in the same entry. `HandoffValue` keeps its contract: an empty string when the list was unreadable or the key is missing, now via `value_or("")`. The pane builds the struct by aggregate initialisation, so its member order has to match the arguments plistPath, revCode, productType, em2Name, pathName, installPath. I need to check that this order is right.

Alongside this, the copied report fill moves into a shared `ReportFor`. In `runInstall`'s no-destination branch it may also set `destination`, but that is empty in that branch, so the report reads the same. The exit-code constants move out of the top-level header into a model-level header. That way `exitCode()` can say `kExitKept`, `kExitCannotRun` and `kExitWentOn` instead of 3, 1 and 0. I still need to confirm that the constants keep the values 0, 1, 2 and 3. The trailing `model_room.h` include and the `PACKGATE_INSTALLER_ABOVE_MODEL` define probably act as a layering guard. I'll follow what that header asks for its placement.

Tests should pin down several things. A list written by the pane and read back gives each named field the value stored under its key. `runInstall` fills `hostKind`, `destination` and `hostPath` from PRODUCT_TYPE, ContTemplatePath and ContInstallPath. A missing key or an unreadable list yields empty strings, and the no-destination report carries the "no handoff" error. `exitCode()` still returns 3 when the pane never went on, 1 when the install failed, and 0 otherwise. The logged and JSON key names and their order should be unchanged.